Scripts cannot set a worksheet's zoom, show or hide its grid lines on screen or in print, or change the default row height. Editing a file loses none of these, but nothing lets a script change them. Add SetZoom, SetDisplayGridlines, SetPrintGridlines and SetDefaultRowHeight, and make the values round-trip through a file that is read and saved again.

The reader header declares readers for sheet properties and sheet protection. It has nothing for the first sheet view or for the sheet format properties, so the model's zoom, showGridLines and defaultRowHeight never reflect the file. On save, the writer compares the model's settings with the origin settings read from the file, so the reader has to fill them. Otherwise a zoom of 100 would look like a change to a file that actually has a zoom of 150. I am declaring readSheetView, which takes the first view, and readSheetFormatProperties next to the existing readers.

For zoom, I clamp out-of-range values to 100, matching the 10 to 400 range that SetZoom accepts. I take defaultRowHeight only when customHeight is set and the height is between 0 and 409. A height Excel computes itself should stay unset so it is not rewritten on save. The worksheet reader still needs a look, so I can call both readers from there. Tests should cover a zoom that round-trips, an out-of-range zoom that falls back to 100, and a height that is dropped when it is not custom.